The window tests check the same behaviour in several places, so one change in behaviour breaks many tests at once and the suite is slower to read. Each behaviour should be checked once, in the test that owns it. Here, that means dropping the day-box cleanup check from the date-box test.

The test LeavingABoxCleansItAndShowsTheDate types into the boxes and calls LeaveBox on each. It checks that year "42" stays and that the label reads "January 1, 42 CE". It then types "12a" into the first day box, expects it cleaned to "12" with the label showing "January 12, 42 CE", and finally checks that year "000" cleans to empty. The day step tests the same cleaning and label refresh as the year step, on a different box. Cleaning by box is probably handled in one shared place, but that still needs a look. I'd rather keep the year cases, because they show both a kept value and one cleaned to nothing.

The same trimming goes on across the other suites. The zone abbreviation check moves into the saved-state test. The chart's orb refusal is left to CheckAllPlanets, tested with the walk. The hand-edited output case goes to the output box's test. Repeated assertions also go from the search, show-all and start-up tests. After the change, the year and "000" checks in this test must still pass. I also need to confirm that the day box's own cleanup is still covered somewhere; if nothing covers it, I'll keep a day check in this test.